The summary sheet module in coating still uses French names: FicheRecapitulative, FicheTextes, dateCourte and heureCourte. Other modules are moving to English names, so this one should get English names too. The summary sheet window must keep showing the same texts, date and time.

Today Fiche::Form_Load includes coating/FicheRecapitulative.h. It calls coating::ficheRecapitulative() with the default records to get a FicheTextes, fills each label from its fields, and then sets Text3 and Text4 from dateCourte(ui::Date()) and heureCourte(ui::Timer()). I'm renaming the header to SummarySheet.h, the struct to SummaryTexts, the function to summarySheet, and the two helpers to shortDate and shortTime. The field names such as AlphaGenerateur stay as they are. They mirror the record fields, and renaming them would spread into every label assignment and test expectation, so they are left for separate work. Nothing changes in behaviour: the default arguments, the padding and the formats stay identical.

This window is one caller, but the implementation file, its unit tests and the window tests have to be renamed at the same time. Anything else that includes the old header probably needs a look too. The existing tests already pin down the behaviour that matters: "14/03/2026", "09:05", the "Commerciale" case and the per-box formats. They only need the new names, not new assertions.